After a transfer is stopped with abortTransfer(), the client sends ABOR, then a NOOP, then the next request's command straight away. RFC 959 expects the client to wait for the answer to ABOR before sending anything else. Some servers, pure-ftpd among them, discard whatever arrives behind ABOR. The next request then hangs until the idle time-out. The next request should still be accepted at once, but nothing should reach the server until ABOR is answered. If that answer never comes, the connection should close with a clear time-out. No stray reply from the abort may be taken as the answer to a later command.

Today abortTransfer() closes the data connection. When the server still owes the transfer's final reply, it sends ABOR and then a NOOP. A single flag, m_skipUntilNoopReply, makes takeStaleReply() swallow everything up to the NOOP's reply. The next request's command goes out right behind them. That matching works only if the server reads and answers every line sent after ABOR. A server that flushes its input after ABOR drops the NOOP and the next command. The client then sits until the idle time-out, and an unconditional NOOP is the wrong tool.

I will split sending in two. sendCommand() holds the command in m_heldCommand while an ABOR answer is awaited. writeCommand() displays and writes immediately, so ABOR itself and the release of the held command can bypass the gate. The one flag becomes an AbortWait state (transferReply, aborReply, noopReply) so takeStaleReply() knows which reply it expects next. endAbortWait() sends the held command once ABOR is answered. A NOOP is still needed in one case: when only a lone success reply arrives, it cannot be told apart from the transfer's end. A server may also send a second answer to ABOR after the next command is already out, so m_lateAborReply remembers that one may still come. Writing ABOR clears it.

The idle timer has to cover this wait even when no request is pending. noteActivity() and checkIdle() will test awaitingReply() instead of m_requestDone alone. On time-out during the wait, the connection must close, because no later reply could be matched to its command. The message should name ABOR, and the result and error message of a request that has already finished must stay untouched. The wait and any held command must also be dropped in openAsync(), controlSessionClosed() and abortAsync(), and again on time-out. Otherwise a stale wait would swallow replies on the next connection. The header comment on abortTransfer() has to describe the new behaviour.

Tests will be parameterised over the reply orders a server may use for a RETR stopped before its 150. Each case should check three things: PWD is logged only after the relevant ABOR answer, a NOOP is sent only in the ambiguous case, and a late second answer to ABOR never becomes PWD's result. The scripted silent-file server and the answerAborAndPwd helper should stop expecting a NOOP.